The tunnel helper checks a config one way, and the app checks the same config again in its own code before registering. The two sets of checks can drift apart. The helper's validation should be shared with the app, so both accept and refuse exactly the same configs.

Today this header includes a local validated_config.h. Its comment lists the helper's own checks and their fixed order: JSON, private key, peer key, address, dns, endpoint, count of allowed prefixes, then each allowed prefix. MTU and keepalive are clamped, never refused. On the app side, tunnel_config_usable probably repeats those checks, along with its own is_socket_address and parse_port. I am moving ValidatedConfig and the field checks into tunnel_values, with validate_config as the single place that holds them. Here, validate keeps only the JSON parse and its "config json: ..." message and hands the rest to the shared function. I also add a using-declaration for tunnel_values::ValidatedConfig, so callers that write tunnel::ValidatedConfig, like the fuzzer, still compile. That is easier than renaming every call site.

The same move touches other files. The valid_utf8 and lossy_utf8 declarations leave process.h for tunnel_values, so the fuzzer, `which` and command_word need the new prefix. Constants such as kInterface and kSearchPath become using-declarations of tunnel_values/names.h. The app's tunnel_config_usable and its socket address text parsing go away. Tests should pin down that the first fault's message and the order of checks stay as before, that clamping still happens, and that the app refuses exactly what the helper refuses.